With the -i option at sixty hertz, many touch moves in quick succession should leave as at most one TUIO frame per tick, not one frame per move. The only check today is that a burst leaves in a few frames, which says nothing about the rate. I want a test that holds the program to its tick rate on the wire, and arrival times precise enough to judge that.

The existing `AtSixtyHertzABurstOfMovesLeavesInAFewFrames` test bounds the total count of frames for 200 moves. A sender that slips extra frames between ticks could still pass it. I plan to add a test that touches, waits for the alive frame, then sends 3000 moves and waits until a cursor frame arrives whose last set has x above 0.999. It then counts distinct `fseq` values among the cursor frames. Counting distinct numbers, not bundles, probably guards against the same frame reaching the listener more than once. The elapsed span runs from the first bundle received, since the send loop starts after the servers' empty bundles, to the last frame's arrival. That span times 60 gives the allowed ticks, plus one because a late tick may follow the previous one at once. A second bound, fewer than a tenth of the moves, checks that moves really are merged.

The bound only means something if `arrival` is accurate. Right now the listener stamps each datagram with `monotonicSeconds()` after `recv`. When it drains a backlog, that time runs late and widens the window, which hides excess frames. So I will enable `SO_TIMESTAMPNS` and read the kernel's receive time through `recvmsg`. That clock may differ from the monotonic one, so any other code that compares `arrival` with `monotonicSeconds()` still needs a look.